ListEntries mishandles a list line that has no "=". Such a line is treated as if the whole line were a key name. If the section has a key with the same text (in any case), a non-empty value overwrites that line and an empty value deletes it. For example, a list of "x", "y", "a=1" combined with a section "x=5", "y=" loses the plain "x" and "y" lines.

A line without "=" names no key. It should always stay where it is, and a matching key with a value should be appended as a new line. The documented behaviour should say so, and the tests should cover this case.

ListEntries copies the given list into a working vector of optional strings and indexes every line by its lower-cased name. It gets that name from NameOfListLine, which returns the text before the first "=", or the whole line when there is no "=" (the find result is clamped to the line's size). So a bare line like "x" is filed under "x", exactly like "x=1". When the section's key x has value 5, the first line under "x" is replaced by "x=5". When key y has an empty value, the "y" line is removed. That contradicts the meaning of the list: only lines of the form "key=..." stand for keys. Any other text, such as a comment-like marker, is caller data and should be left alone.

The fix belongs in how the index is built. Lines without "=" should simply not be indexed. One option is to keep NameOfListLine and return an empty name for such lines. That would still file them under the empty key, and they could collide with a section key of "", if the parser ever yields one. I would rather skip them outright. I will pull the indexing loop into a small helper, ListLinesByKey, which only records lines whose find('=') is not npos and files each under LowerAscii of the part before it. The order of each deque stays first line first, so replacing the first matching line works as before. All entries are engaged when the working vector is built, so dereferencing them inside the helper is fine. The rest of ListEntries (firstValue, the replace/remove/append pass, dropping marked lines) stays as it is.

Edge cases: "x=" still names key x and is handled as before. "=foo" has an equals sign at position 0 and is filed under the empty key, which is the same as today. Splitting at the first "=" must survive values that contain "=", as in "/A=B". The header comment on ListEntries also needs a sentence saying that a line without "=" names no key and stays.

For tests, the three existing ListEntries cases share one shape: file contents, a starting list, and an expected list. I will fold them into a parameterised ListEntriesTest with named cases, so each case still reports under a readable name. Then I will add the new case: the file holds "x=5" and "y=", and the list is "x", "y", "a=1". The result must be "x", "y", "a=1", "x=5". This pins down that the bare lines are neither replaced nor removed and that the value is appended instead.